Reading the number at the start of some text currently yields "nothing" when the number is too large for a double, e.g. "1e400". I want it always to give a number: too large should read as infinity, keeping its sign, and too small as zero. Callers can then decide themselves what an out-of-range value means.

Right now readLeadingNumber returns std::optional<double>. When from_chars reports result_out_of_range, it uses decimalMagnitude on the mantissa and exponent to tell the two cases apart. A positive magnitude gives std::nullopt, and anything else becomes 0.0. So the function has a failure case that only exists for large numbers, and textToAmount has to unwrap the optional before it calls amountFromNumber. I'll keep the magnitude test but map the too-large case to std::numeric_limits<double>::infinity(). That means including <limits>, and the return type becomes a plain double. The existing sign step, which negates when token.negative is set, then gives "-1e400" negative infinity for free. Text without digits still returns 0.0.

textToAmount collapses to a single call to amountFromNumber. Whether amountFromNumber rejects infinity correctly still needs a look, because the overflow check now moves there. The tests switch the expected type to double. "1e400", "0.5e309" and "1e999999999999" should give +infinity, "-1e400" should give -infinity, and the tiny cases such as "1e-400" should stay at zero.